When the launcher creates a folder that did not exist before, such as a new mods version folder on a first install or the transaction folder, only the folder is made. Its entry in the parent is never flushed. A file written and synced inside it can still disappear after a power loss, because the folder holding it can vanish too. Every folder the launcher creates should be durable in its parent before anything is placed in it, for every caller. A crash at any point of a first install should leave the client either untouched or fully installed.

Today `create_dir_under` joins the path, makes the folders with `make_dirs_counted`, and checks for links again. It flushes nothing. `run_transaction` works around this for its own folder only. It asks `missing_folders` what is absent on the way to the journal inside `kTransactionDir`, creates the folder, and collects the transaction folder plus the parent of each created folder. It passes that set to `stage_and_apply`, which calls `sync_folders` on it before writing the journal. Any other caller of `create_dir_under` gets folders whose entries are not durable. That is the cause: whatever is staged into such a folder is lost with the folder.

I want the guarantee inside `create_dir_under` itself. It should ask `missing_folders` for everything missing up to and including `rel`, which is why `rel` gets a trailing slash. Then it makes the folders, syncs the parent of each new one through `sync_folders`, and does the link check last as before. The workaround in `run_transaction` then goes away, and `stage_and_apply` loses its `staged_folders` parameter. I considered keeping the caller-side bookkeeping and copying it to each call site, but that is exactly how the other callers were missed, and one place that owns folder creation is simpler. The header comment should say that each new folder is flushed into its parent.

Inside `stage_and_apply`, the early sync of the transaction folder is no longer needed as a separate step. The existing `pf::sync_directory(tx)` after the journal is moved into place now covers both the journal and the staged contents next to it, and nothing is applied before that sync. Between the journal's rename and that sync, though, I still need to confirm that recovery handles a journal whose staged entries did not all reach the disk. Nothing has moved at that point, so it should probably just be rolled back.

One new edge case comes from `create_dir_under` failing after the folders exist but before their parents are flushed, for example when a sync fails. The transaction folder then exists but is not durable, and nothing is staged in it yet. So on that failure `run_transaction` calls `recover(client, nullptr)` to clear it away and returns the original error. The recovery result is deliberately ignored so that it does not hide the first error.

Tests should build a client the way the game leaves it before any launcher ran: no mods/configs, and a version folder holding only the user's own package. The test then runs a first install that adds a package beside the user's, one package in a brand-new version folder, and state.json. At every cut point the recorded disk must show either the original tree or the fully applied one, with the user's package intact. A disk recorder option that makes removals of a named file fail with EIO would let a test drive the failure and recovery paths. Because many images of a larger tree get cut, the recorder should track contents only for the files the events touch.